The channel alignment dialog's plot area is a native OpenGL window embedded in the dialog. It does not behave like part of the dialog: it can cover things on screen, and the worker has to own a GL context on its own thread just to draw two graphs. The plot should be an ordinary part of the dialog that shows the worker's frames. The controls are also wrong. When the unit cannot be set up, the dialog stays in its "running" state. Gain, shift, invert and load-default are enabled even when no channel is selected.

Today buildRightColumn makes a bare QWindow, wraps it with QWidget::createWindowContainer and gives the container a grey stylesheet. onStart turns that window into an OpenGL surface with a stencil buffer and 4 samples. On its thread, _Renderer creates a QOpenGLContext, makes it current on the surface, paints each frame through a QOpenGLPaintDevice and swaps buffers. The native child window is the root of the trouble. It sits over the dialog instead of being painted by it, so what the X server shows in that area does not come from the dialog. It also ties drawing to GL availability: if the context cannot be made, runFrames skips drawing altogether.

I'm replacing it with a plain widget, AlignmentPlot, placed in the layout with the same stretch. The worker keeps doing the work of drawing, but into a QImage of the plot's current size. It emits frameDrawn with that picture, and the plot shows it on the dialog's thread through a queued connection. I thought about painting on the GUI thread from data the worker hands over. That would move drawG and the session's drawn test across threads, which is much more than I want to touch. Handing over a finished picture keeps the thread boundary where it already is. The worker reads pictureSize from the plot while it runs, so that accessor has to be usable from the worker thread; I still need to check how AlignmentPlot guards it. An empty size means the frame is simply skipped. The destructor no longer deletes a surface because the plot is a child widget.

The control state needs reworking. setRunning enabled everything with a single flag. updateControls will derive the state instead. Running means m_thread is set, and that drives Start, Stop and the list. The per-channel controls (gain, shift, invert, load default) additionally require hasSelection. showlistchannels calls it once the list is filled and a first row is selected. The constructor, onStart and onStop call it as well.

When setup fails, thread_execute emits error and finished, but nothing listens to finished, so the dialog keeps Stop enabled over a dead worker. I'll connect finished to a new slot, onWorkerFinished, which calls onStop. The slot must not stop a run that has channels. When the frame limit runs out, that run should stay on screen with its last picture until the user presses Stop. The signal is queued, so it could also come from a worker that has already been stopped and replaced. For that reason the slot checks the current m_worker: it must exist, report hasEnded, and have no channelModel. The worker sets an atomic m_ended just before each finished, so a freshly started worker can never look ended.

onStop has its own stale-data problem. Pictures the worker posted before it stopped may still be waiting in the queue, and they would repaint a plot whose data is gone. So onStop drops the MetaCall events posted to the plot and then clears the picture.

Tests should extend the idle check so that invert and load default are disabled as well, with no worker running. A failed setup should return the dialog to idle without anyone pressing Stop. After Stop the plot should be blank. Grabbing the plot's area from the screen should show the expected colour in the expected share, which proves that nothing covers the dialog.